A command that talks to the controller opens the serial line several times, for example reading the identity and then uploading. Between those opens another program can grab the line and break the run. The line should stay ours, against other programs, for the whole command.

Today each CSerialPort::Open calls LockLine, which opens the device and takes a non-blocking exclusive flock. Close gives the lock back, so in the gap between one procedure's close and the next open any other program that respects flock can take the line. A single open held for the whole command would fit badly with code that opens per procedure. So I add a reservation object that takes the same flock and keeps it until Release or destruction. It records the device number (st_rdev) in a process-wide set under a mutex. LockLine checks that set after its open. When the device is reserved by this process, it closes its descriptor and returns a sentinel, so our own opens still succeed instead of hitting EBUSY from our own lock. Open must then treat only -1 as failure. The set and mutex have to outlive static reservations, such as the one the CLI holds from choosing the port to the end of the run, so they are never destroyed.

Some edge cases need handling. A path that is not a character device gets nothing to reserve and returns 0. A second reservation of an already reserved device also returns 0 but holds nothing itself. Provided lines are skipped in the CLI, and a reservation that fails is ignored there, because the first open reports it. The test should reserve a pty and open it twice. After each close, a flock -n from another process must fail with its exit code of 7. Once the reservation goes out of scope, that flock must succeed and print 0.